Service install always picks the start type from the launcher kind and ignores any configured start mode, account or recovery. Install should honour those settings. If it refuses a bad configuration before touching anything, "install-and-start" must not go on to start the old, still-installed service.

Today runServiceCommand computes the start type itself. It passes SERVICE_AUTO_START when getConfigInt(cfg::launcherKind) is 4 and SERVICE_DEMAND_START otherwise. install-auto and install-demand pass a fixed type. The start mode is about to come from the configuration first, falling back to the launcher kind. That logic belongs in installService, next to the account and recovery checks, not repeated in this dispatcher. So I pass a StartTypeChoice (configured, automatic, onDemand) and let installService resolve it.

install-and-start currently ignores installService's result and always calls startService. I keep that for an ordinary failed install, since callers may rely on it. A refusal is different: installService checks the account and start mode, and reads any password, before the old entry is touched. After a refusal, starting would run the old entry under old settings. So installService reports the refusal through an optional out flag, and in that case I return 1 without starting. A test should pin down that a refused configuration leaves the old service stopped and unchanged. It should also check that install-auto and install-demand override the configured mode.